The by-hand check that decodes every corpus file at any size, gigapixel ones included, is currently one disabled test per manifest row. Each file adds another disabled test to the run summary, and running the whole heavy pass by hand is awkward. I want a single disabled test that walks the whole manifest, still reports which file failed, and is documented as taking minutes.

Right now `DISABLED_HasTheExpectedOutcomeAtAnySize` is a `TEST_P` on `JpegCorpusFile`. It is instantiated through `INSTANTIATE_TEST_SUITE_P` over `corpusRows()`, so it expands into one disabled case per row. That is probably why the disabled-test count in every normal run grows with the corpus, even though nobody runs these cases except deliberately. Its comment also says "tens of seconds", which understates a full pass over the gigapixel files; I'll say minutes.

I'll replace it with one `TEST_F` that loops over `corpusRows()` and calls `check(row, true)` on each row. It keeps the same `GTEST_SKIP` when `jpegCorpus()` is empty. The fixture needs its own name, a subclass of `JpegCorpusFile`, because reusing the parameterized suite name with `TEST_F` would clash. I'll put it after the instantiation so it sits apart from the parameterized cases. The body never calls `GetParam()`, which would be invalid in a non-parameterized test.

The test name no longer identifies the file, so `SCOPED_TRACE` has to carry `row.file` as well as `row.expected`. Otherwise a failure inside the loop can't be traced back to a file. Whether the loop keeps going after a failing row depends on whether `check` uses non-fatal expectations, which I still need to confirm. The fast `HasTheExpectedOutcome` per-file test stays as it is.